A game executable's picture block is trusted for its picture count. A crafted block of millions of tiny empty entries makes loading eat gigabytes and close to a minute. Each entry turns into a project picture with a fresh ID, yet no real game comes close to that many. A block claiming more pictures than any game shows should fail as a read error with a clear message. It should not be loaded.

Today TExtJigsawImages::LoadFromStream walks the block's tagged records. For each picture entry tag it emplaces a new item into Items and reads its ID, type and data. Truncation is already an rtl::EReadError. The count is bounded only by the stream length, and an empty entry is just 12 bytes. So a few tens of megabytes of input make millions of items, and the per-item cost dominates. I'll add a public cap of 10000 entries on the class, well above any real game. The loader checks Items.size() against it just before emplacing a new entry and throws rtl::EReadError saying the block holds more than that many pictures. Checking at the moment of the next entry means a block of exactly the maximum still loads, and memory never grows past the cap. I prefer this to a size limit on the block, because the count is what drives the cost. The header comment must mention the new refusal.

The test builds blocks of empty entries ending with the end tag. Exactly kMaxEntries must load fully, and one more must throw with the exact message text.